The simple and the Darlington class B push-pull designers each declare and define their own copies of many texts that are identical word for word. These include the mouse-over explanations for RLa, Ibias, Rb1b and Rb2, the Label7 lines for Ibias and RLa, the Rb2 Enter text around 0.25 RL, the Rs advice, the Ic(max) and Vce(sat) hints, and the line before the peak current. Each of these texts should exist once, so that a wording or translation fix reaches both designers and they cannot drift apart.

Right now this designer's textos namespace declares Sobre4, Sobre5, Sobre7, Sobre8, Label7Ibias, Label7RLa, RLb1, RLb2, Rs1, Rs2, Pista11, Pista12 and Pico1 for itself. The other class B designer declares the same set with the same wording. The shared claseb::textos header already holds the texts both designers have in common, such as the supply notices, the driver analysis and Paso1 and Paso2. I will move this set there as well. Pico2 stays local, because only the opening of the peak-current line is common. Sobre12, Pulse6, Bootstrap and the Rb1 panel also stay local, since only this designer uses them. I am adding a using-directive for claseb::textos inside the local textos namespace. That way, call sites written as textos::Label7RLa or textos::Pico1 still resolve and the step code does not need a rewrite. For case A, only AnalisisA2 remains local here. Whatever follows Eq(min) probably comes from the shared analysis helper now, which still needs a look.

The risk is shadowing. If a name stays defined both locally and in claseb::textos, qualified lookup finds the local copy and never reaches the directive's one. So I must delete the local definitions from the designer's text source, not just the declarations. I must do the same in the other designer. In the step code, the duplicated explicar, fuenteMinima and entrarText2 helpers and the local lf belong with the shared code too. A test should check that every moved text, in each language, still shows in both designers exactly as before. It should also check that the peak-current line still joins Pico1, the value and Pico2.